When a macro fills a table by stepping past the last cell and typing, every appended row and every keystroke goes straight into the live document. That makes long table fills slow. The wanted outcome is that a command can hold such edits back and apply them once. The document must still look exactly as it would have to anything that reads it: its model, its selection, its stamp, its modified flag, or the cleanup run when the macro ends.

Today the host document hands out its model directly. Model() checks that the document is open and fires the watch, KeptModel() returns the model without either step, and Stamp(), IsModified(), SetModified() and PlaceSelection() all read or write the model straight away. A table fill inside a macro therefore edits the QTextDocument row by row. I want the document to hold one deferred "make these edits" callback. Every entry point that looks at the document or its selection runs that callback first, exactly once, and clears it before running it; std::exchange does this, so a reentrant look does not run it twice. Because const members like Stamp() and IsModified() must settle too, the callback has to be mutable and Settle() has to be const. A new callback replaces the old one. KeptModel() should settle as well, since it hands out the model. The keeper itself needs a way in that does not settle, or it would recurse into its own edits, so I add UnsettledModel() for it alone.

An alternative is to batch inside TWordDocument itself. But the selection and stamp live on the host, so the host is the right gate. The cleanup that drops an untouched appended row at the end of the macro has to settle first, so kept rows land before it checks. The tests should cover several things. A macro that appends rows, types into them, then reads the selection or stamp should see the same result as with immediate edits. Leaving an untouched last row should still drop it. Settling twice should run the edits once.